The read-aloud feature drives the talk text box widget directly. It appends and highlights the trailing underscore marker itself, reads and rewrites the box's text, and treats the underscore as a pause when speaking. The same marker rules are copied into editing keys, list modes and entry opening. This makes read-aloud hard to test without a widget, and the rules can drift apart between places. Read-aloud should work on the shared sentence the user is composing, and behave the same as before: stopping highlights the marker, and the marker is read as a pause.

At the moment ReadAloud holds a TextBox pointer, m_txtTalk. In finishReading it appends "_" when the text doesn't already end with one, then selects the last character with a length of 1. In cmdRead_Click it returns early when the box text is empty. Otherwise, if it isn't already reading, it copies the text, turns every underscore into a space, speaks that, and passes it to learn. watchReading also uses the box as the context object for its QTimer::singleShot, so the callback stops once the widget is gone. So this class owns the marker literal and knows how the marker gets highlighted, and other files do the same thing again with their own code.

The sentence is becoming a shared object that other places already use: list modes call setPurpose, shown and clear, and entry opening calls setShown and setSelStart. So I'll hand ReadAloud a Sentence& as well. finishReading can then call one highlightMarker operation, which should keep the old "append if missing, then select it" behaviour, and the speaking path can use Sentence::Marker in place of a hard-coded '_'. I could keep the TextBox and only share the constant, but then the highlight logic would still exist twice, and read-aloud would still need a widget to test. The timer needs a QObject context, so I'll use &m_sentence. That means Sentence has to be a QObject; I expect it is, but I'll confirm.

Edge cases: text that is empty still bails out before the area gets widened. Every marker in the text becomes a space, not only the one at the end, and I'll note that in a comment. A Stop while an entry is open still leaves the widened area alone. Tests should pin these down: stopping on text with no trailing marker adds exactly one marker and selects it; stopping when the marker is already there doesn't add a second; the spoken and learned strings have spaces where markers were; and empty text doesn't start reading.